The demo walks through board zero's features (effects, audio, the wave driver, time code and capture, and so on), but it never shows DV capture from the digital-I/O option's port. We want a demo section that records a few seconds of DV from that port into a DV AVI file in the demo folder, so that the feature is exercised and visible alongside the others.

Right now the demo runs through kDemoSections, a table of name and function pairs. Each board-zero entry is a small wrapper that calls a tool's Show function with the absolute demo folder, some with the board index as well. ShowBoardZeroAudio, for example, passes {0, folder}, and ShowBoardZeroWave passes just the folder. DV has no entry, so nothing drives the digital-I/O port. I'll follow the same pattern: include the DV tool's header, add a one-line wrapper that calls ShowDvCapture with board 0 and fs::absolute of gDemo.options.folder, and list it as "DV capture" in the table. That keeps the work in the tool, just as the audio and wave sections do, instead of writing capture logic inline.

I'm placing the entry after "wave driver" and before "time code and capture". That way it sits with the other media sections, and it runs before the still-preview and volume-upkeep pass, which probably tidies the folder. The argument shape {board, folder} is my guess from the audio call, so it needs checking against the DV tool's options struct. Boards without the digital-I/O option should probably be reported by the tool rather than abort the demo. A test should check that a short AVI file appears in the folder and is valid DV.